Two test files, the live status one and the controller runtime status one, each carry the same copy of a fake row counter and a fetcher-snapshot builder. Any change to these fakes has to be made twice, and the copies can drift apart. One shared definition is wanted so both suites use identical test doubles.

Right now this live test file defines FakeCounter, which records every table name it is asked about and answers storage::RowCountEstimate{42, "rowid_max"} for each. It also defines Fetcher, which builds a FetcherSnapshot from an id, an optional phase and a table that defaults to "t", with columns {"a", "b"}. The controller's runtime status test has the same two definitions word for word. If the estimate or the default columns ever change in one file and not the other, the two suites would quietly test against different fakes.

I'll move both into a shared test header under controller, in a qv::testing namespace, and bring them into each file with using-declarations. That way the existing call sites stay the same. The header's declarations must keep the exact signatures, the default arguments and the 42/"rowid_max" answer. It probably also has to appear in the build's test target deps. No test should change behaviour: the existing expectations, such as the Compact JSON output, should still pass unchanged.